Report formatting still reads every raw JSON event field by field. Each lookup scans the event's members, and non-string values are turned into text again wherever they are read. The rest of the pipeline now reads each event once into a shared record, so on a day or week with a very large number of events the report step is left doing work the earlier stages no longer do. The daily and weekly reports should take these shared records directly. Their output must stay byte-for-byte the same, and the existing JSON-based entry points must keep working.

Today the bullet and line builders take `const Json*` and pull what they need on demand. `type_text` and `event_severity` call `member` and fall back to `text_form`, `type_text` through a scratch string. `plain_line` and `config_bullet` use `member_text`. The network, load, disk and reboot bullets reach into the event's data with `data_member`. `group_by_type` builds `TypeGroup`s of JSON pointers. The whole path is fed by `pointers_to(const Events&)`. Every one of these calls walks the event object again, and the rules and story code have stopped doing that in favour of an `Event` record read once.

I'll give the file a local `Group` of `const Event*` and move every builder onto it. Type, severity, summary and source then come from the record's fields through `text_or`, `text` and `is_string`, so `string_equals` and `type_text` go away. Data members come through `event_data_member`, which returns an `optional<Json>`. `passes_integer_test`, `is_falsy` and `integer_value` still take a pointer, so a small `present` helper adapts the optional to them and leaves those helpers alone. `format_report_by_reference` takes `const Event*`. I'll add a `format_weekly_report` overload over `EventRecords`. The JSON overloads of `format_report`, `format_weekly_report` and `_compress_notable_events` turn their input into records with `events_of` and hand off.

I could have left `TypeGroup` as the working type and only swapped the lookups. But it holds JSON pointers, and every builder would have to map back and forth. So `TypeGroup` stays only as the return type of `_count_by_type`. That function groups the records and then maps each one back to `&events[event->index]`, so callers still get pointers into their own `Events` in the same order. The `EventList` built in each wrapper owns the stored texts, and it lives for the whole call that uses the pointers.

Severity needs care. Before, a non-string severity always went through `_fmt_sev(text_form(...))`. Only an actual string equal to "info", "notice" or "warning" skipped that step. The record keeps that rule: the quick return is guarded by `is_string()`, so a number or other value whose text form happens to match still goes through `_fmt_sev`. A missing severity is still "info", and a missing type is still "unknown". A non-string type is grouped under its text form, as before. In `load_bullet`, comparing the optional `Json` to "cpu_high" only matches a string, which is what `string_equals` did. I still need to check that `text_or` on a field that is present but empty gives back the empty text and not the fallback. The arena stores empty text as a default view, so this matters for the summary fallbacks. It also needs a look against what `member_text` did with non-string summaries and sources.

Every caller of `format_report_by_reference` now has to pass `Event` pointers. Those callers probably live in the daily pipeline. The weekly caller can move to the `EventRecords` overload so it stops converting twice. Anything else that uses `TypeGroup.events` as JSON keeps working through `_count_by_type`.

Tests should pin the output for mixed inputs: numeric and missing types, non-string severities, and present but empty summaries. They should cover the load bullet with `cpu_high` and `memory_high` values given as strings and as other JSON, and integer and non-integer counts and percents in the network and disk bullets. They should also show that `_count_by_type` returns pointers that point into the caller's own events, in first-seen order. Both weekly overloads should give the same text for the same input.